The bridge simulator should refuse to start when it cannot do its job. Today, a second simulator on a port already in use can start serving alongside the first, splitting requests between them. A state file that cannot be written only produces a warning while the simulator keeps running. Both cases should fail at startup with a clear reason and exit status 1.

In `SimServer::start` I configure the httplib server (nodelay, handlers) and bind, but I leave the socket options at the library default. I believe that default also allows port sharing, which would let two simulators bind one port and the kernel split connections between them. I'll install my own `set_socket_options` callback that sets only `SO_REUSEADDR`. That keeps a quick restart after a stop working while making a second bind on a live port fail, so the existing listen-failure path can report it. Then there's the initial state save after binding. It currently prints the `writeFileAtomically` reason to stderr and carries on, so a bad `--state` path only shows up as lost changes later. I'll pass `error` straight through and return false, so the caller reports it like any other start failure.

The process test should pin both cases. Starting on an in-process `SimulatedBridge`'s address must exit 1 and mention "cannot listen on" that address. A `--state` under a missing directory must exit 1 and name the `.tmp` file it could not write. Because a regression here means the simulator serves forever, the test runner needs a timeout around the child process.